The draw plan always builds its pair table from whichever pair passes the fewest attempts: two fixed tests, or a block's first two draws. Rarest is not always cheapest. When the rarest pair is two fixed tests that include a block's first draw, that block still has to judge its first draws again after the table, and the lanes spend most there. The block's own pair, though slightly less rare, would be cheaper. The reverse can also happen. The plan should pick the pair whose table costs least by the plan's own cost model, and use no pair when none beats going without.

Today `choose_stages` computes the staging with no pair. It then asks `rarest_pair` for one candidate and prices only that one. `rarest_pair` scans every ordered pair of fixed tests and also the first two draws of every block, and keeps the smallest `pass_chance`. If that single candidate does not beat `cost_without_pair`, no pair is used, and no other candidate is tried. So the choice is driven by rarity, but the decision to keep a pair is driven by cost, and the two can disagree.

The problem case is a skewed block. Take 93 zeros and 6 ones. The zeros' first and last draws as two fixed tests pass fewer attempts than the zeros' first two draws. Once those two tests form the table, though, the block is still judged from its start afterwards, and that is the most expensive part for the lanes. The block's own pair hands the block on from its third draw. The opposite case is 45 zeros and 54 ones shuffled. There the block's first two draws are rarest, but the zeros' first and last draws leave the second draw to lanes that carry nothing, and they cost less. Rarity cannot tell these apart, so I have to price candidates.

My plan is to split the selection. `rarest_test_pair` keeps only the fixed-test search: the rarer test leads, ties go by index, and the result is not `used` when there are fewer than two tests. `block_pair(plan, t)` builds the pair for the block whose first draw is test `t`, with chance copies·(copies−1)/(pool·(pool−1)). A `priced` helper returns the pair, its `stages_without` list and its cost. The cost is the lead's pass chance times `ENTRY_COST`, plus the pair's pass chance times the cost after the table. `choose_stages` seeds the best with `cost_without_pair`, considers the rarest test pair and every block pair, and keeps the strictly cheapest. If nothing beats having no pair, it returns as before.

I could price every pair of fixed tests as well. That is quadratic calls to `stages_without`, though rarity is not all that separates test pairs from one another in the model, since the lead's own pass chance and the stages left after the table also enter the cost. So I keep the one rarest test pair and add all block pairs, which are at most one per test. That stays linear.

The subtle part is judge state. Pricing a block pair calls `choose_judge(block, 2)`, because from its third draw the block may prefer tracking or carrying differently. That change must be undone before the next candidate is priced, so `priced` restores it with `choose_judge(..., 0)` each time. Once the winner is known and it is a block pair, I re-apply `choose_judge(..., 2)` and recompute `all_stages` and `cost_without_pair`, as the old code did, so the ranges before the table judge the block the same way. `best.after` was computed under the same judge state, so `compact_pairs_first` and `after_pair` stay consistent. The comparison is strict, so a candidate that only ties with no pair, or with an earlier candidate, is not taken.

The tests should pin down both directions. For 93 zeros with 6 ones, two of them adjacent, the chosen pair must be block 0 with chance 93·92/(99·98). For 45 zeros shuffled among 54 ones, it must be a test pair spanning draws 0 and 44. The existing distinct-value and halves cases should keep their pairs. The pair-table correctness test should also be fed mostly-zero inputs, so that tables from block pairs actually get exercised.